The data module header forward-declares QComboBox and its language and Base_Info list helpers fill, select and delete items in combo boxes directly. That ties the data layer to Qt widgets and means the list contents can only be tested by building widgets. The data module should hand back plain lists of texts with their IDs and leave combo handling, such as selection and deletion, to the widget side. Current forms should keep behaving as before.

Right now TDM::FillLanguageCombo clears a combo, adds each language with a name in LanguageConst along with its ID, and selects GlobalOption.LanguageID or else the first item. FillBaseInfoCombo remembers the current index, refills from Base_Info (translated fValue with fID, logging a DatabaseError), and restores that index when it is still in range, else 0. DeleteComboItem is a static helper that doesn't touch data at all. I'll have the data module return a list of text/ID pairs instead: LanguageNames and BaseInfoItems, both returning QList of a small NamedId struct. A failed query gets logged and returns an empty list. The combo filling, the selection rules and item deletion move to free functions on the widget side. Those take the TDM explicitly, so callers like TFrmMain and TFrmUserMan switch from DM->Fill... to Fill...(*DM, ...).

The selection rules (configured language, kept index, select-previous-after-delete) must survive unchanged in the widget helpers. The header drops the QComboBox forward declaration, and the .cpp drops the QComboBox include. ApplyLanguage's comment should say the language manager's listener translates windows. The test can no longer check a QLabel directly. Data tests should pin item count, order, texts and IDs: ChooseDate has 8 items with "All" first, and the ordered Gender list is Female then Male with Female's ID being 2. Language names should skip IDs with no LanguageConst name. The combo-selection behavior probably needs its own widget-level tests.